When translating from Russian into Polish, a clause-opening dative pronoun stays at the front of the Polish output. "Мне холодно" and "Мне нравится" should come out as "Zimno mi" and "Podoba mi się", with the pronoun after the verb or predicative. "Nie" must stay with its verb, and "się" must land after the moved pronoun. Polish never opens a clause with an unstressed pronoun, so the current output reads as foreign. Polish possession constructions also need proper handling.

The transfer steps in kSteps run in number order. Nothing between step 90 (ApplyFinalLexicalRules) and step 92 (MarkSobieCzas) fixes pronoun order, so a Russian-style initial dative survives into Polish. I am adding PlacePolishClitics as step 91, after the lexical rules have settled the words but before FinalForms. It is tagged Both and returns early unless the target is Polish. It moves only an emitted, one-word, non-prepositional pronoun group in case 3 that stands first in its sentence or after a comma. After a conjunction ("kiedy jej powiedzieli") the pronoun already follows a word, so it stays. It finds the next emitted word and keeps a negation with its verb. I am also registering step 56, TranslatePolishPossession, under the Pol flag, which is probably Polish source. It sits between ChooseMeaningsByGroupCase and MarkQuestions, where group cases are already chosen.

Moving the pronoun can leave "się" before it. So in Generate, for Polish target, I call PlacePolishSieAfterClitics after ApplyPolishPrepositionVowels, once the spacing has been fixed. I am restructuring that if/else into braces. The Russian branch still applies only ApplyRussianPrepositionVowels. Tests should pin down "Мне холодно" → "Zimno mi", "Мне нравится" → "Podoba mi się", the negated form "Nie podoba mi się", a pronoun after a comma, and an unchanged pronoun after a conjunction.